Charting a long recording is slow. For every slot, each chosen channel asks the data collector again whether each sample is valid, and the liveness part of that check is repeated once per channel. Charts should be built faster, with the same points and gaps as today, so that large files plot without a long wait.

Right now LoadChart walks the collector slot by slot and calls AddSlotToSeries once per channel. That function calls Collector->IsValid(q, channel) for each sample. IsValid checks IsLiveSample(i) first and only then does the part that depends on the channel. With several channels, the liveness check for the same sample runs again for every channel, even though it does not depend on the channel at all. The collector is splitting IsValid into IsLiveSample followed by a new IsValidChannel for samples that have already passed. The statistics code already checks IsLiveSample once before its per-channel checks, so I'll use the split here too. For each slot, I compute liveness once into a member vector fLive, sized to slot.Count(). AddSlotToSeries then combines fLive[q] with IsValidChannel. When fLive is no longer than the sample index, for example when AddSlotToSeries is called outside this loop, it falls back to IsValid so the results stay the same. I clear fLive after the walk so that a later stray call cannot read stale flags.

I also open a TReadAheadScope on the collection for the walk, as CollectStatistics does, so the next lists are built ahead. Tests should check that the chart points and gaps match the per-channel IsValid results.